Today the emulator core can only be run for a number of cycles, so every caller that wants to advance by wall-clock time has to turn nanoseconds into cycles itself. That conversion has to account for the configured clock frequency and turbo mode. Callers should be able to run the chip for a span of time directly, and the core should do the conversion consistently.

The core's only budgeted entry point is Run(maxCycles), with ~0 meaning run until something stops it. The chip configuration already knows how to turn a time span into cycles through CyclesForNanoseconds, which uses the frequency and turbo setting. So a time-based run can be a thin inline wrapper that converts with config_ and forwards to Run, and the stepping logic stays in one place. I keep config_ as the single source of the rate so that frequency 0 and turbo are handled the same way everywhere, and I don't rebuild the arithmetic in the core. Whether a huge span can come close to kCycleCeiling is something Run's own handling of the budget has to cover, and I should check that.

While I'm in the private members, I also move instructions_ away from cycles_ and put it next to the other counters further down. When the two counters sit side by side they get merged into one vector update, which stalls on the next plain load of either. A comment will say why they are apart. Tests should pin down the conversion, including the 1 MHz compatible case, the frequency-0 fallback and a large turbo span.